When a row's output is encoded in parts on idle jobs and then joined, the row's result does not record how many parts it was split into. Reports and anything reading the row receipt cannot tell a split encode from a whole one. The result should carry the actual part count, with one meaning a normal, unsplit encode.

In LiveRow there are three routes. The copy route writes the input's own bytes. The joined route takes a `joined` result that was encoded in parts and stitched together at `hidden`, and it already pulls `readBack` from it. The plain route runs CreateOutputFor. After that, CheckRowOutput builds `r.receipt`, or falls back to a default OutputReceipt. So the receipt is built without knowing whether the joined route ran. The joined result probably knows its part count, but that number is dropped before `fed.TakeJoined` moves the result away.

I'll keep a local `chunks` that starts at 1, the same way `readBack` is a local next to `work` and `stopped`. In the joined route I set it from `joined->chunks` before the move. After CheckRowOutput I write it onto `r.receipt.chunks`, so it holds even when the `value_or` fallback is used. OutputReceipt needs a `chunks` field, and the joined type needs to expose its count. Both are probably elsewhere and need checking. Tests should confirm that the copy and plain routes report 1 and that a split row reports its real part count.